Function names for the special-function calculator ("gamma", "beta", "erf", "bessel_j0", "bessel_j1", "legendre", "log_b") are matched by lowercasing the request and comparing strings deep inside the evaluator. That evaluator is also the only place an unknown name is refused, so plotting threads the raw string through every sample. The combinatorics, graph-geometry and root-finding tools each do their own version of the same thing. I want the accepted names listed in one place per tool and matched the same way everywhere. An unknown name should be refused up front with the same message as today, and existing requests should behave the same.

Today `calculate_special_function` lowercases `request.function_name` with `to_lower_full` and passes the resulting string into `evaluate_selected`. That function runs a chain of string comparisons, one per function. If none match, it returns InvalidParameter with "Bilinmeyen özel fonksiyon: '…'", quoting the original name. `sample_plot` also takes the string key and calls `evaluate_selected` once per sample, so the same string comparisons are repeated for every plotted point. Which names are accepted can only be worked out by reading the body of the evaluator.

The counting, graph-geometry and root-finding code are moving to a shared keyword lookup: a constexpr table of name and value pairs, searched by `find_keyword`. I'll do the same here. I add a small enum with seven members and a seven-entry table next to it, and resolve the name once in `calculate_special_function`. A failed lookup returns the existing error text before anything is evaluated. `evaluate_selected` and `sample_plot` then take the enum instead of a string.

I considered two other approaches. One is keeping the strings but hoisting the unknown-name check. That still leaves the list of names implicit in the evaluator and out of step with the sibling tools. The other is a switch in the evaluator, which would let the compiler flag a missing case. I keep the existing if-chain so that the per-function bodies (Beta's y check, Legendre's domain and degree handling) stay as they are. Since the enum is already validated, the last branch can only be log_b. So I drop its `if` and the trailing error return, and leave a comment naming the case it covers.

The main edge case is letter case. Previously any input was folded with `to_lower_full` before comparison, so "Gamma" or "GAMMA" worked. That only carries over if `find_keyword` does the same folding. I still need to read the keyword-table helper and confirm it lowercases the input, and uses full Unicode lowercasing rather than ASCII only, before I drop the call. The error message must keep quoting `request.function_name` unchanged, not a folded copy.

Plotting keeps its behaviour. An unknown name never reached `sample_plot` before either, because the first evaluation failed and returned early. Inside the loop, per-sample errors still become points with no y value. The log_b branch keeps its default base `kDefaultBase`, its domain check on x, b and |b − 1| < 1e-12, and its `log_name` labelling.

The includes need updating. `<array>` and the keyword-table header come in. `unicode.h` goes out, because `to_lower_full` is no longer used in this file. I should check that nothing else here relied on that header. Tests should pin down four things. All seven names still dispatch to the right function, including an upper- or mixed-case spelling. An unrecognised name yields InvalidParameter with the exact existing message, whether or not plot bounds are supplied. log_b with and without y still computes and labels correctly. A plot request over a range partly outside a domain, such as legendre past ±1, still returns points with gaps rather than failing.